In the fake windowing backend used by tests, a window that shows an alert sheet still reports itself as the key window, and it never hears that it lost or regained key status. On the real platform the sheet takes key status while it is up. Tests of code that reacts to key changes, such as menu validation or focus handling, therefore see the wrong behaviour. The fake should report key status the way the real platform does.

Right now `beginAlert` only queues the alert in `alerts_`. `isKeyWindow` returns true whenever the owner's `key_` points at this window, even with a sheet up, and answering an alert just erases the front entry and calls the callback. So a parent under a sheet claims to be key and gets no notice of the change. The fix I want: when the first alert arrives and this window is the owner's key window, call `tellKeyStatus(false)`. When the last alert is answered, call `tellKeyStatus(true)`. `isKeyWindow` also has to check `alerts_.empty()`. I leave `owner_.key_` alone instead of moving key to some other window, because the sheet is not a real window in the fake, and once it goes away key status returns to the same parent.

The main edge case is reentrancy. `tellKeyStatus(true)` may run client code that closes or destroys the window. So I copy `alive_` into a weak pointer before the call and only run the answered callback if the window is still alive. Queued alerts must not send extra notifications: only the transitions from zero to one and from one to zero do. Tests should check that a key window with a sheet reports not key, gets exactly one resign and one become notice around a stack of two alerts, and that a window which is not key gets no notices at all.